In a multi-column report, when the report summary does not fit and breaks from the last column onto a new page, it shows up on that new page at the last column's horizontal position. It should start in the first column at the page's left edge, like any other new page.

Right now TqvxEngine::EndPage resets the cursor to m_columnLeft and column 1 only when m_closingLastPage is false. The point is that the last page keeps its current column for the summary. But when the summary itself forces a page break, m_closingLastPage is probably already set. So the page it breaks is also skipped, and the summary keeps the column-2 offset on the fresh page. I want the reset to also run when m_showingSummary is true. A page the summary breaks then ends like any other page, and the genuine final close still leaves the column alone. The other option is to special-case the summary's placement once it lands on the new page. That spreads the column logic out, though, and EndPage already owns this reset.

The test sets up two columns at positions 0 and 100, with six master rows of height 300 and a 200-high summary. It should pin down two pages, with exactly one object on the second page, ReportSummary1, at Left 0 and Top 0. I still need to check that column footers are unaffected, since ShowColumnFooter is already skipped while the summary is showing.